When a TIMELIST= row is printed, the "Left" count is found by adding the later records at that time to the row's count. It does this in the row buffer's already-shown units. A Left that shows as missing, or one in the engine's power-of-two weight unit, can be added to. The result is wrong or misleading. Left should be formed the same way the engine forms its other counts.

Today timelistRows copies r_.io[LEFT] and then adds the signed frequency of each ranked record after st.rank whose time is at most L_. With weights on, each frequency is multiplied by its weight. The sum goes straight into the row buffer before tableRow. That value is already a shown count: it may be missing, or converted out of the pass's internal units. Adding raw frequencies or weights to it mixes units. It can also turn a missing value into a number.

The fix is to let the engine do the sum. It starts from its own not-yet-passed count after record j, adds the later records up to L, and passes the total through counted() like every other count. Then timelistRows only assigns the result and restores the saved Left afterwards. The local d and weighted variables are no longer needed. A test should use weights large enough that Left shows missing, then check that the TIMELIST row also shows missing.